When a node of a catalog declares or drops a type table, other nodes of the same catalog, in this process or in others, never learn of it, because schema changes send no change event. Their table list and the index map derived from the schema go stale. Transactions should always run against the catalog's current schema.

Today the outermost beginTransaction takes the per-catalog mutex, applies pending change events, runs "BEGIN IMMEDIATE;" or "BEGIN;", and snapshots nextId and maxId. Nothing in that sequence re-reads the schema, so a node's tables_ set and the layers' schema-derived state miss what other nodes change after the node opened. The begin is the right place for the check. Once the engine's transaction is open, nobody else can change the schema until it ends. I plan to call NodeImpl::refreshSchemaView there, when `dispatch` is set. It compares the engine's schema cookie with the one the view was read at and reloads only if the cookie moved. The alternative is to re-query the engine for every table lookup, as typeDeclared does now through tableExists, and that costs more on every call.

Edge cases: a refresh failure must roll the engine's transaction back and return 54 with nothing held, and a throw must roll it back too. The doc comment of beginTransaction needs to name the refresh. A test should declare a type on one node and then show that a transaction on a second node sees it.